Column defaults written in the Informix style, such as DEFAULT TODAY, DEFAULT CURRENT HOUR TO SECOND and DEFAULT USER, do not work in CREATE TABLE. An insert that leaves those columns out should fill in today's date, the current time at the declared precision, and the session user, just as those words do elsewhere in SQL.

Right now rewriteWords turns bare TODAY into esql_today() and CURRENT with its qualifier into esql_current('…'). A bare USER becomes esql_user() only outside DDL, because in DDL USER can be a plain identifier. After DEFAULT, though, the bare call text goes straight into a column default. The target engine probably wants a function-call default wrapped in parentheses, so the TODAY and CURRENT forms likely fail there too. A DEFAULT USER in DDL is not rewritten at all.

My plan is to check whether the word just before position k is DEFAULT and, if so, put parentheses around the emitted call. A small value helper keeps the three branches the same. USER gets rewritten in DDL only right after DEFAULT, so other DDL uses of the word stay as they are. The k > 0 guard keeps the lookback from reading before the start. A test should create a table with all three defaults, insert only the key, and check that the date is within a day of today, the time string is 8 characters long, and who matches User.